When an influence line is loaded from a file, every message the read produces (an invalid number, too many columns, too many lines) pops up only after the whole table has been filled in. Because of that, the user cannot tell which row a message refers to. Each message should appear while the row it belongs to is being written, with the table showing the rows up to that point.

Checking a line has a similar timing problem. Chyba#16 and the area warning should appear before the picture is redrawn, and the value failures after it.

Right now loadLineFile reads the whole file with readWholeFile, passes the bytes to readPrc, applies the result to the table with applyPrc, writes the cells back, and only then calls form.showMessages on the collected messages. The read keeps no record of where each message arose, so there is nothing to tie a message to its row. The data layer is changing so that readPrc can take a TextFileReader and record a place (row and cell) for each message. applyPrc is changing to take a callback that receives the partially written table together with a message. In the form code I create the reader with TextFileReader::fromFile. The callback writes the cells to the grid and shows the message through form.dialogs().showMessage, and the final showMessages call goes away.

I could have kept applying everything first and then matched messages to rows afterwards, but that would lose the point of showing the grid as it stood when the problem was hit. The file is still read before the table is touched, so a file that cannot be read changes nothing, as the comment says. The only difference is that reading stops as far as the table takes it. After the callbacks I still write the final table and mark the line as changed. The load-file code gets the same treatment.

For checkLineCommand, LineCheckOutcome gains messagesBeforeRedraw. I show messages.mid(0, messagesBeforeRedraw), then draw the checked line if numbers are present, then show the rest. Tests should pin down the order in which messages arrive and the table state passed with each one. They should also cover the new behaviour where a shorter file leaves cells the file does not supply empty instead of keeping their old text.